The comments in the shared bit-reversal body are hard to read. The header paragraph has one line that runs past the width the other lines keep. The note on gather_column writes "from[rev c'][column]", where it is unclear what c' means. The comments should say plainly which point each lane of the vector takes, and keep the file's line width.

The header comment says that points are only moved, with sign bits flipped for the conjugating twin. That sentence is broken so that one line is much longer than the lines around it. I want to rewrap it to the width the rest of the file keeps. The words stay the same, so the meaning does too. The note on gather_column is the bigger problem. "From[rev c'][column] for each" leaves the reader to guess what c' is. The body shows it: lane k loads from[reversed[c + k]] + column. So the comment should say that point c + k is from[rev(c + k)][column].

Only comments change. No code, signature or behaviour changes, so no test is needed. The outputs of every vector width stay the same because nothing they run is touched. The only thing to check is that the new wording matches the indexing the lambda actually does. The other files that include this body probably need no change.